The structuring-element cache manager cleans up after failures by hand. Building a context's cache polls progress, creates the cache and attaches it through a chain of status checks. A shared cleanup block at the end frees the cache's entries and record, and deletes the process master if this call made it. Creating a cache frees its record by hand when the entry table cannot be allocated. I want these paths to follow the same scoped-ownership style now used for images and elements, with identical outcomes: nothing leaked, no master left that nobody holds, and the same failure statuses.

Today `pxlNewStrelCache` allocates the cache record and then the zeroed entry table. If the table allocation fails, it frees the record before returning `PXL_ERR_NO_MEMORY`. `pxlBuildStrelCache` holds the element lock and remembers in a `madeMaster` flag whether it created `gMaster`. It then runs a progress poll, `pxlNewStrelCache`, a second poll and `pxlSetContextStrelCache`, each guarded by `status == PXL_OK`. On any failure it frees the new cache's entries and record, deletes the master through the process context if the flag is set, and reports through `PXL_FAIL`. This is correct, but every new step has to be threaded into the status chain and kept in step with the cleanup block. The other units have already moved to owner objects from the owners header, so this file is now the odd one out.

I plan to give the file two local owners. One owns a cache record and frees its entries before the record. In `pxlNewStrelCache` that replaces the manual free, and the new cache is released to `*out` only on success. The other represents "a master this call made". Its deleter ignores the pointer it is handed and calls `pxlDeleteStrelCache` on the process context with `&gMaster`, which is exactly what the old flag path did. It starts empty and is reset to `gMaster` only when this call created it, so an existing master is never at risk.

In `pxlBuildStrelCache` the chain collapses into two `PXL_STEP` calls. One is `pxlNewStrelCache` writing through the owner's `put()`; the other is `pxlSetContextStrelCache` with `get()`. I expect `PXL_STEP` to poll progress and fail through `PXL_FAIL` with the unit name, since the image code drops its explicit `pxlPollProgress` calls in favour of it. That still needs a look, so the poll-before and poll-between behaviour is kept. The old code's final poll came before the set, not after it, so the sequence probably matches. After both steps succeed I release both owners and bump `references`.

Ordering matters here. The cache owner is declared after the master owner, so on an early return the cache is destroyed first and then the master. That matches the old cleanup order, and a cache whose `master` points at `gMaster` never outlives it. The early exits are covered too. A failed poll before creating the master, or a failed master creation, returns while the master owner is still empty, so nothing is deleted, just as before. `put()` must hand over a null slot, because `pxlNewStrelCache` rejects a non-null `*out` with `PXL_ERR_PARAM`. The cache-record deleter also frees `entries` when it is still null in the allocation-failure path. That relies on `freeRecord` tolerating null, which the channel-record deleter elsewhere also assumes, but I should confirm it.

I considered keeping the status chain and only wrapping the frees. But that leaves two styles mixed and keeps the flag. Using `Owner` everywhere matches the image, element and shear code. The only new includes are the owners and image headers.

Tests should cover three cases. First, failing the entry-table allocation in `pxlNewStrelCache`: no leak, `*out` untouched. Second, failing progress before and after cache creation on a first build: `gMaster` ends up null again and the context has no cache. Third, the same failures on a build after a master already exists: the master survives and its `references` count is unchanged. A successful build should still increment `references` once, and the context should hold the new cache.